The plugin knows only the built-in weapons and components. Weapons and attachments that add-on content adds to the game's shop data are never found. The plugin should be able to ask the game for that data, so that add-on weapons' components can be offered too. The test world has to check and answer those calls as well.

The native table pairs each name the test harness knows with its native hash, its argument kinds and its result kind. It now stops at disableControlThisFrame, so the four shop-data natives for add-on weapons have no entry. Two of them take a buffer that the host fills with 8-byte slots. Neither an Int nor an OutInt argument describes that, so I add a Record argument kind and give the entry the buffer size, WeaponRecordBytes or ComponentRecordBytes from vocab. With the size on the entry, the fake world can read call.info->recordBytes when it fills the record instead of guessing, and checkCall can reject a null Record address the same way it rejects Text and OutInt.

The wrappers zero the record before each call, so any slot the host skips reads as zero. Tests should pin down a few things. dlcWeaponCount takes no arguments. The index arguments are Int. A null record address gets reported. A fill writes no more than the size named for that native. Because the size lives in the table, the fake world's fill size cannot drift from it, though the plugin's record structs still state their own sizes.